The fault-injection library that wraps the tool's calls can fail opens, reads, writes, fstat, fsync, rename, thread creation and the hashing library calls. It cannot fail a directory listing. The tree walker is being reworked, so its behaviour when a folder's listing breaks off partway can't be exercised. We want a FILEDIGEST_FAULTS rule that ends the n-th listing call with a chosen errno, the same way the other calls are failed. The header comment that documents the rules should say this too. Without it, the walker's handling of listing errors, both at the root and deeper down, goes untested.

Today the preload library keeps an enum of the calls it counts: open, read, write, fstat, fsync, rename, pthread_create and the SHA and XXH64 functions. It has a matching call_names table and the OS_CALLS and LIBRARY_CALLS masks built from BIT(). Each wrapper asks fault_for for a rule, acts on it or calls the real function, and logs through log_call. Nothing wraps readdir. A walker that lists folders with it therefore always sees complete listings, and the error path after a NULL with errno set is never reached in tests.

I'll add READDIR to the enum right after RENAME and put "readdir" at the same position in call_names. The table is indexed by the enum, so the two orders have to agree; getting that wrong would silently misname every later call. READDIR also goes into OS_CALLS. That brings the enum to 13 entries, well within the 32 bits BIT shifts a 1u across. The call_names initialiser is reflowed because it grows.

The wrapper itself is small. If a rule fires, it sets errno to rule->error and returns NULL without touching the stream, which to the caller looks like a listing that ended in an error. Otherwise it forwards to the real readdir. Either way it logs the entry's d_name or "end". A normal end of listing leaves errno as the real call left it, which is what a correct caller relies on. For the n-th call semantics I reuse fault_for, so "readdir:EIO:3" lets two entries through and breaks the third call.

On 64-bit Linux, readdir64 is the same call with the same dirent layout. A build could bind to that name instead, so I shadow it too. Both names route through one helper that takes the real function pointer, and readdir64's result and pointer are cast across. Both go through the same count, which is what the header wording "readdir64 counted with it" should say. I'm assuming REAL resolves the next definition of each name the way it does for the other wrappers.

Some edge cases need a look. The header says files under /proc and /sys, and calls on their descriptors, are left alone, but this wrapper does no such check. If the processor count ever lists /proc or /sys, those listings would be counted and could be failed. I need to confirm that path only reads files. Also, readdir only makes sense with an errno action, so the rule parser's per-call validation probably needs to refuse "short" or "zero" for readdir. Otherwise rule->error may be zero and the listing would end looking clean. The header comment gains readdir in the counted calls and the "end the listing with it" action line.

Tests should pin down three cases. First, a readdir failure on the first listing call makes the walk fail, matching the walker's "fails only when the root's own listing fails". Second, a failure on a later call, inside a subfolder, probably surfaces as an error on that folder rather than aborting the walk; the exact report depends on the new walker. Third, an entry-by-entry count, where the n-th call fails only after n-1 entries came through, and the log shows the entry names and "end".